The port object handed to the caller windows, the main window commands, the memory reader and the site sheet has a name, PortGate, that misstates its role. The window command helper's name, WindowCommandScreen, does the same. Both should be renamed to say what they are, so that readers of these constructors and headers aren't misled.

CallerWindows takes a Link, a PortGate and the shared WaitBoxes, and keeps references to all three. Its helper template open() passes them straight into each VoicePromptWindow or HandheldCallerWindow it creates. Those windows build a WindowCommandScreen from the port and the wait boxes. The screen implements CommandScreen, which answers ensurePortOpen and confirm. "Gate" and "screen" fit poorly: the port object is really the user's chosen port, and the helper is what a window's commands show and ask. So I'm renaming PortGate to ChosenPort and WindowCommandScreen to WindowInteraction, with its header comment reworded to match.

This header only forward-declares the port type and stores a reference to it. So here I just change the forward declaration, the constructor parameter and the port_ member. Nothing else changes. The rename also reaches MainWindowCommands, MemoryReader, SiteSheet, both caller windows and their screen_ members, which become interaction_. Probably the base-class rename to CommandInteraction in commandrunner.h and the main window's wiring need a look too. There's no change in behaviour to test; a clean build across all users is the check.